Accessors on the view-control records hand back const references into one cache member per record. A later call overwrites the value an earlier reference points at. Two reads kept side by side can therefore end up showing the same value. References from these accessors should keep their value across later calls.

Today entityIdAt and markingTextAt assign the freshly read value into a caller-supplied cache and return a reference to it. markingTextAt caches an empty OxString unless length() equals fullLength. The derived records keep those caches as plain mutable members. Some share one, such as myIdCache in the attach-track record, which probably serves more than one id getter. So holding a returned reference and calling again changes what it refers to. A comparison of two ids read through the same cache could probably compare an object with itself.

Returning by value would fix it, but it would change every public getter signature and its callers. I'd rather keep the reference API and make the cache an OxReturnSlot whose keep() stores the value and returns a stable reference. That means both helper parameters change type, and every record header that passes such a cache (orbit, compass, track, attach, attach-track and the others) switches its mutable members and includes returnSlot.h. A test should take a reference, make a second read with a different value, and check the first reference still holds its original value, including the empty-marking case.